The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, trailing comments are padded with varying runs of spaces, includes are not in order, and short switch cases and struct initialisers are laid out differently from file to file. Every file should look as the project's agreed formatter would leave it, so that later changes show only real edits and reviewers are not distracted by whitespace. Nothing the program does, and none of the German message texts users read, may change.

Reading the page producer, I find four spots that break the common layout. The table of tag kinds in TagKind packs its struct definition and six entries onto three lines. The lambda that builds the EFOpenError for Content sits on a single line well past the usual width. StampOf crams the path, device and inode casts onto one line before the size and time fields. There is also a trailing comment after the break in ContentFromString with three spaces before it instead of one. None of this is a bug; it is left over from hand formatting and makes the file differ from how the formatter would write it.

The same drift runs through the neighbouring files. The ini file code aligns trailing member comments with extra spaces and lists algorithm after cstring among its includes. The settings message code has string concatenations and a ternary far past the width, and it writes an empty case followed by break on two lines. The header declaring THTMLTagEvent wraps its parameter list in a different place than the formatter would, and it has no blank line before protected. Fixing only this file would leave the project half done, so I reformat all of these together with one formatter configuration rather than adjusting lines by hand. A manual pass would soon drift again, whereas a tool run can be repeated and checked.

The care point is that reformatting must not alter meaning. In the messages, long German sentences are split into adjacent string literals and concatenations. I have to confirm that each break falls between tokens, so that adjacent literals still join into exactly the same text, spaces and umlauts included. The fail lambda must still capture path by reference and return the same EFOpenError text. The struct in TagKind keeps the same member order and entries, so lookup by name still yields tgLink, tgImage and the rest. Reordering includes is harmless here, since these standard headers do not depend on each other's order.

As a check I rebuild and run the existing tests, which should pass unchanged because no logic moves. Then I run the formatter in check mode over the touched files, which should report no differences. That second check is what should pin the result down, so the layout stays stable from now on. A quick comparison of the compiled message strings, or a test that asserts one of the German texts verbatim, would also confirm the split literals still read the same.